The frame loop's clock contract is moving from raw counter ticks to readings in seconds: each reading gives how long the frame took and the presentation time of the next frame. The clock also no longer tells the loop whether a frame's picture is wanted. The capture clock still speaks the old contract, so captures cannot run. It should again step through the wanted frame times, given in milliseconds, and hand over every finished frame. Each frame's time should land inside its own millisecond, since the driver truncates times.

Today CaptureClock takes a list of FrameTime entries, each with a millisecond and a kept flag. It reports a frequency of 1000 × 1,000,000 ticks per second and returns tick counts from start() and frameShown(). pictureWanted() lets the loop skip drawing frames that are not kept, and onKept_ is called with a running count of kept frames only. ticksOf puts each time in the middle of its millisecond, except at 0 ms, which maps to exactly 0. The reworked FrameClock drops frequency() and pictureWanted(), has frameShown() return a Reading of frameSeconds and seconds, and adds start(double) and moved(double). None of the old CaptureClock shape fits that.

I'm reducing the input to a plain vector of milliseconds and a callback that receives the index of every shown frame. With no notion of unwanted pictures, a capture's frames are simply the ones it lists, so a kept flag and a separate kept counter add nothing. frameShown() reads the time of the frame just shown, calls onFrame_ and advances shown_ while frames remain, and ends playback if the callback returns false. It then reads the next time, clamped to the last entry. frameSeconds is the gap between the two, and seconds is the next time plus half a millisecond. Working in doubles removes the need for the 0 ms special case. An empty list returns a zero Reading without calling the callback. The gap is an unsigned subtraction, so the list has to be in ascending order. The header needs the new constructor signature, and the start and moved overrides still need a look.

A test should pin down the following. Frames 0, 40 and 80 give a first reading of 0.04 s lasting to 0.0405 s, with the callback receiving 0, 1 and 2. After the last frame, frameSeconds is 0 and seconds stays at 0.0805. A false return stops moreFrames(). An empty list yields a zero reading.